When a job is sent to PDF instead of the printer, every page comes out as an A4 sheet, portrait or landscape. Printer-stream jobs such as receipt strips and labels are not A4, so their picture in the PDF sits on the wrong paper. Label text that is printed sideways also appears unturned. The PDF should use each document's own sheet size when it has one, falling back to A4 in the document's orientation when it does not. Text marked as rotated should be drawn turned, so the PDF looks like what the printer would produce.

Today renderToPdf sets the writer's page layout from the first document's orientation only: A4 with zero margins, portrait or landscape. Before each later page it changes only the orientation. paintText ignores any notion of turning and draws every run horizontally inside its rect. The drawing model now gives Document a sheet size in twips (empty meaning A4 in the orientation) and gives TextRun a rotation in degrees counter-clockwise about the box's top-left corner. The PDF path has to honour both.

For pages, I want one place that turns a Document into a QPageLayout, which I'll call pdfLayout. With an empty sheet it builds the same A4 layout as now. Otherwise it converts twips to inches with kTwipsPerInch and builds an exact-match custom QPageSize. That layout is portrait, because the sheet already carries its width and height. Setting only the orientation between pages is no longer enough, since documents in one run can have different sizes. So I set the whole layout before every newPage and use the same helper for the first page. An empty docs span falls back to a default Document, which gives A4 portrait as before.

For rotation, the obvious alternative is threading an angle through all of paintText's measuring and eliding logic. Instead I translate the painter to the run's top-left and rotate by the negated angle, because Qt's positive rotation is clockwise. Then I paint a copy of the run with rotation zero and its rect moved to the origin. Anything batched by the painting state has to be flushed before and after the save/restore, or it would land in the wrong coordinate system. restore() also resets the painter's font, so the cached st.font must be cleared or later runs would skip setting it. I test with rotation % 360 != 0, so 360 and -360 take the plain path; negative angles still rotate correctly. The turned helper needs a forward declaration of paintText, since the two call each other.

Tests should check that a label or receipt job exported with --pdf keeps its words, page count and sheet size rather than A4. A mixed run should switch page sizes between documents. A rotated run should come out turned while its neighbours stay in the right font.